The end-to-end test harness has no way to hold a key down and let it go later, so no test can press a modifier in the app's window and release it in another window. It also has no way to say which display the tests run on. Both are needed to cover modifiers released elsewhere and where the failure report appears.

The harness header declares ensureDisplay, screenSize, typeText and pressKeys. pressKeys runs "xdotool key" with a delay, and each named combination is pressed and released as a unit. That is fine for chords like "shift+Tab". It cannot leave a key down while the focus moves to another window. A test needs exactly that: Alt_L, Control_R or Shift_L goes down in the app, the focus goes to an xlogo window, and the key comes up there. The app then has to treat the modifier as let go. So I am adding holdKey and releaseKey, backed by "xdotool keydown" and "xdotool keyup". Each calls ensureDisplay first and throws if xdotool fails, the same way pressKeys does. The comment says the release goes to whichever window has the focus by then.

Tests also want the display name, for example to check which display the failure report comes up on. displayName calls ensureDisplay, which sets DISPLAY when it is unset, and then returns that variable, so it is never read empty.